When reading a whole file fails, the error raised today carries only a message string. Callers cannot tell which file failed, whether it was a read or a write, or why it failed. I want it to carry the file, the kind of action, and the cause, so callers can react and report precisely. Some callers also need the file's stat details from the same opened file they read.

Today ReadWholeFile opens the path and throws EInOutError with "Cannot open" if the open fails. Otherwise it reads the whole file with ReadOpenFile, closes it, and throws "Cannot read" on failure. Only the message text survives. I'll pass the read action, the path and the errno mapped through FaultOf into EInOutError, the same way the dictionary, ini and index code will report their failures. The open failure can use errno directly. On the read path, close() can overwrite errno, so I capture it first.

I'll also take an optional struct stat pointer and fstat the same descriptor before reading. Stat-ing the path separately could describe a different file than the one read. When the pointer is null nothing changes, and an fstat failure counts as a read failure. Existing callers need updating to the new signature, or a default argument needs checking. Tests should pin down the path, action and fault for a missing file, an unreadable file and a directory, and that the stat is filled in.